Printing still reads the generator straight out of the window's widgets. The text protocol is assembled by pulling captions, names, ranges and history lists out of group boxes, radio buttons, labels, line edits and list widgets, and the exam protocol asks the window for its remembered file name. The file, recovery and journal code are moving to read a single generator model, so printing is now the odd one out. It should print the same protocol from that model, so that it no longer depends on how the window lays out its controls.

Right now `printText` fills a `ProtocolSource` by hand. It reads `settings.GroupBox2->title()`, chooses between `RadioButton1` and `RadioButton2` based on `m_window.repetitionAllowed()`, takes the count digit from `settings.countLabels[count - 1]`, and builds each subject with the local `protocolSubjectOf`. That helper walks the panel title, the name edit, the range panel, the from/to edits and every item of the history list. `printExamProtocol` gets its file name from `m_window.rememberedFileName()`. This is the same widget scraping that `GeneratorFiles::save`, `RecoveryKeeper::restore` and `DrawJournal::windowLists` are giving up in favour of `m_window.generator()`. Once `rememberedFileName()` disappears, this file breaks.

I'll build the source with one call, `protocolSourceOf(m_window.generator(), titleWithoutMark(...), QDateTime::currentDateTime())`, which lives in a print-side header. The title stays a window concern, so I pass it in. I could keep the assembly inline here and swap each widget read for a generator accessor. Pulling it out instead gives one testable function that needs no `QPrinter` and no window, next to `protocolLines`, which is already separate. Passing the current time as a parameter makes the "printed at" field deterministic in tests. For the exam protocol, `generator().fileName()` replaces the remembered name, and the empty-name case still produces an empty `fileName` for the header.

The moved code has to reproduce things the widgets used to supply implicitly. One is the saved-at text, which came from status field 1 and is now probably derived from the generator's save moment. `RecoveryKeeper` now sets that moment on restore, and it must still come out empty when nothing has been saved. Another is the repetition caption, which must match the selected radio text. The count digit must cover every subject count from 1 upward, and only the first `count` subjects are included. Subject histories must keep their order. The widget includes (`QGroupBox`, `QLabel`, `QLineEdit`, `QListWidget`, `QRadioButton`) and `settings_controls.h`/`subject_controls.h` can go from this file.

A test of `protocolSourceOf` should take a generator with a known name, ranges, histories, count and repetition setting, plus a fixed title and moment. It should check every `ProtocolSource` field and confirm the output matches what the old scraping produced for the same state, in particular the saved-at text both before and after a save. A separate test should check that the exam protocol uses the generator's file name, and no name when it is empty.